When "记住" is ticked in the camera search dialog and I press "使用", the camera is taken and the dialog closes even if the username and password could not be saved, for example on a desktop with no keyring. I only find out later that nothing was remembered. The dialog should stay open and say that the credentials could not be kept.

Today accept() calls store_->Write with a callback that ignores the error. It then passes the address and template to chosen_ and closes at once. If store_ is null, the ticked box is skipped without a word. A write is asynchronous, so a failure comes too late to matter. I want the camera taken only once the write reports success. That means holding the choice until the callback runs.

I'll keep a storing_ flag in the header, so a second press during a write does nothing, and I'll disable use_ while it runs. The callback holds a QPointer, so a dialog closed mid-write is left alone. It captures the ip and template by value rather than the Row pointer, which might not be valid by then. Closing the dialog moves into Choose(), and one NotRemembered() message covers both "no store" and a reported error. The untick-and-Forget path stays synchronous. Tests should check that a failing store keeps the dialog open and shows the reason, and that a succeeding store then chooses the camera.